The test that a '%' in a port name is taken literally sits among the whole-load tests, apart from the other tests that drive the tool through a simulated device reached by its link path. It should sit with those port tests and run wherever they run.

The test builds a TSimOptions whose LinkPath is a name under dir_ containing "line%d" or "pct%%sign". It starts a TBootLoaderSim and runs the tool with --quiet, --json and --port on that path. It expects success and a completed load, and expects the JSON record's "port" to be the path exactly as typed and its "device" to be the simulator's SlavePath. The two names cover both a bare conversion and an escaped percent, so any formatting of the name would show up as a mismatch or a failed open. The body stays exactly as it is, and only its place changes.

I am putting it just before the tests about answer timing, which also talk to a simulated port. It then probably runs with them in every build, including the Windows one, where the COM-port reads are being reworked so that reading works under Wine too. I still need to check that this file's FlashTool fixture provides dir_, file_ and Run, and that it includes TJson and TBootLoaderSim. The old copy has to go so the test name is not defined twice.